The preview benchmark's held-key scenario no longer matches how the window treats a held key. The window now holds back preview runs while a key repeats faster than a run can finish, and runs once when the key is let go. The benchmark still asks for a run on every repeat, never releases the key, and measures delay from the last change. It should drive the preview the way the window does, including the release. It should report the average cost of the runs made during the hold and the delay from release to the last value shown. Because wall time on a loaded machine mostly measures waiting, it should also report the CPU time of a single run.

Today the benchmark times one preview run as best-of wall time against a djpeg, cjpeg and djpeg chain. It then simulates a key held for two seconds. A keyboard thread posts fifty `KeyRepeat` events, 40 ms apart, to a `HeldKey` object. Each repeat bumps the brightness, stores `lastChange` and calls `runSoon()`. The final line reports how long after `lastChange` the last brightness value reached the screen, next to the single-run time.

The preview now has a held-key path, `runForHeldKey(repeatMs)`. If the previous run took longer than the repeat interval, it only marks a run as owed. `runOwed()` then queues that run, and the window calls it on the key's release, on a fresh key press, or on focus loss. A benchmark that keeps calling `runSoon()` measures the old behaviour. Worse, under the new behaviour the last value may only appear after the release, and the benchmark never sends one. Measuring from the last change would then blend the hold's tail into the figure. So the simulated keyboard has to release the key, and the delay should be measured from that moment.

I'm dropping the `KeyRepeat` class. Instead I'll use two event types, `kRepeat` at `QEvent::User` and `kRelease` one above it, post plain `QEvent`s, and give `HeldKey` both an `onRepeat` and an `onRelease`. Any other type still goes to `QObject::event`. The repeat handler calls `runForHeldKey(40)`, matching the keyboard thread's 40 ms sleep, the way the window derives the interval from the style hints' repeat rate. The release handler calls `runOwed()`. The keyboard thread records `released` from `clock.elapsed()` just before posting the release. I'll make it a `std::atomic<qint64>` because the thread writes it; the read happens after `keyboard->wait()`, so ordering is not really at risk. The loop that pumps events until the preview catches up is unchanged, and I still need to check that it waits long enough to see the run that follows the release.

To show what the held key actually costs, I'll time each run. `runClock` starts in the settings callback, where a run begins reading its values. `onShown` then adds the elapsed time to `runTotal`. Since `onShown` is only reassigned to the accumulating lambda just before the hold, `runTotal` covers the hold's runs only. The report divides it by `runs`. If no run happened that division would give a meaningless number, but the release always forces a run once anything was owed. It replaces the old "one run" figure, because runs under load during the hold can differ from the idle best-of.

For the single run I'll add a CPU-time measure via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, so all threads of the process are counted. I'll take the best of the same number of runs and print it beside the wall time. On a busy machine the wall figure inflates with scheduling waits, while CPU time shows the run's own cost, which is what the repeat-interval comparison is about. This is POSIX-only; the file already writes to `/dev/null`, so that assumption is already made. It needs `<ctime>` and `<atomic>`.

This is a measurement program rather than a test, so it asserts nothing. What its output should make visible: when runs cost more than 40 ms, the hold yields far fewer runs than fifty changes, and the last value appears about one run after the release rather than after a backlog. The deferral itself is pinned by the unit test elsewhere: `runForHeldKey(-1)` runs nothing, `runOwed()` runs once with the latest brightness, and a second `runOwed()` does nothing.